When the exam-questions page or the home page is deleted while a background load still has result rows waiting in the event queue for it, those rows are never freed. The sanitizer build's leak check reports this. Deleting a page mid-load should release every queued row. There should be tests that pin this down for both pages.

Today ExamQuestionsWidget's destructor deletes its worker, which ends a running job and waits for it, and then its ui. HomePageWidget's destructor resets its worker the same way and then calls releaseRecords. Neither does anything about rows the worker has already posted to the page as queued calls. Once the page is gone, those queued events are dropped with it, and the heap-allocated rows leak. ViewReport already handled this by stopping the worker and flushing its own MetaCall events with sendPostedEvents. I'd rather give the worker one call, releaseOwner(this), so that queued rows arrive as stale and get freed, and use it in all three destructors instead of repeating the flush. That also lets ViewReport drop its QCoreApplication include. HomePageWidget only creates its worker in initData, so its destructor must check that a worker exists first.

The test loads rows, waits for the worker thread to finish, and checks that the table still has zero rows, which proves every row is still queued. It then destroys the page and runs processEvents. The sanitizer's leak check is what fails if anything is lost. For the home page test to find the worker, the worker needs the page as its parent. Parenting it is harmless because the destructor still deletes it first.